The test fixture for the silent configuration step carries its own copies of general-purpose helpers. These are writing bytes out as ".cfg" text, cutting one run's lines out of the program output, and setting up a GT7936 chip with its bridge simulation. Other test suites need the same setup and formatting, and keeping private copies lets them drift apart. These helpers should be available from the shared test base so every suite uses one definition. This fixture should keep behaving exactly as before, and its own trace-reading helper should not collide with anything in the shared base.

Right now SilentConfigStep, which derives from QuillonExe, defines several helpers for itself. An anonymous-namespace CfgText turns a byte vector into "0xNN," text and starts a new "\r\n" line after every sixteenth value. A static RunPart finds "Upgrading..." in the output and returns everything up to the next "*****", or "no run in: " plus the output if there is no start line. A member LastAnswer scans Trace() for the bridge's reply to the last request that starts with a given header. UseGt79xx writes the VID list and chip list into AppConfigInit.ini, writes the CFGAddr into the GT7936 chip ini, adds a CfgVer UI item file, and sets simulation_ to a GT79xx bridge and chip description.

None of that is specific to this fixture apart from the CfgVer UI item. CfgText and RunPart are generic output and input helpers. The chip ini, app config and simulation text describe a GT7936 device that other tests will want too. So I move CfgText, RunPart and the chip-setup part into the shared QuillonExe base. The fixture keeps only what belongs to it. CfgValues stays local because nothing else needs to parse cfg text for now, and the UI item setup stays in UseGt79xx, which now calls the base's UseGt79xxChip before adding its CfgVer record.

The shared chip setup has to produce exactly the same files and the same simulation_ string as before: the 27C6 vendor, the GT7936 chip list, CFGAddr 0x13B74, and the Bridge/Chip/Time sections. Otherwise AGt79xxConfigurationAloneIsApplied and the other GT79xx tests would behave differently. It also has to write the same files and simulation_ string in the same order, so that when UseGt79xx adds its UI item file afterwards nothing it relies on is overwritten. The base versions of CfgText and RunPart need to keep the same formatting, including the "\r\n" after every sixteenth value, and the same fallback text. Existing expectations such as "Upgrading...\nUpgrade success\n" depend on that.

I rename LastAnswer to LastAnswerBytes. The base probably gains a trace helper under the name LastAnswer, and a derived member with the same name would hide it for any test in this fixture that wanted the base version. A distinct name avoids that hiding and makes clear this one returns a fixed number of data bytes. The alternative would be dropping the local helper in favour of a base one. That only works if the base version parses the trace the same way, and I'm not sure it does, so keeping the local one under a new name is the lower-risk choice. Every call site changes with it: the two in ValuesAfterTheBlocksAreIgnored and the one in the GT79xx-alone test.

Other suites that currently carry their own copies of these helpers probably need to switch to the shared ones. I'll check them so no duplicate definition ends up conflicting with the base, for instance a second CfgText at namespace scope in a file that includes the base header.

No new test is needed. The existing ones should pass unchanged. ValuesAfterTheBlocksAreIgnored still compares the first 185 written values with the chip's 186-byte answer and checks the 24-byte bridge block. AGt79xxConfigurationAloneIsApplied still round-trips a ".cfg" built with CfgText and expects the same run text and the DemoBlock in the bridge. If they pass, the moved helpers format, slice and set up the chip exactly as the local ones did.